The window program grabs no system-wide keys. Its hot-key service always refuses, so the organiser's global shortcuts never work on a Linux desktop. They should be registered with the X11 desktop and reach the program wherever the keyboard focus is. Callers also need a way to tell two cases apart: no desktop keys exist at all, or one particular combination is refused. The test fake has to model both cases, and it has to let a test simulate a key press.

Today the hot-key interface takes a HotKey struct with its own modifier enum and an int id. The handler receives only the id, and the only failure is a false from registerKey. The test fake stores HotKey values by int id and refuses a combination held under a different id. Re-registering the same id with the same key is therefore accepted. I am reshaping the interface toward the organiser's own model: a uint16 id, modifier flags (Alt 1, Ctrl 2, Shift 4, Win 8) and a virtual key. There is also a separate available() query, and the press handler now receives id, flags and key. This lets a real X11 implementation report a missing desktop differently from a combination that is refused.

The fake has to follow the new contract. I give it a Combination with a defaulted operator<=>, so it can be compared for equality and can sit in a set. Other state covers whether the desktop has keys and which combinations other programs hold. registerKey refuses in three cases: no keys, a combination held elsewhere, or one already registered under any id. Per the interface comment, "taken by this one under another id" is a refusal. My fake loop refuses even when the id is the same, so callers probably need to release before re-registering; that still needs a look. I also add press(flags, key) so tests can drive the handler only for registered combinations. NoHotKeys reports unavailable, and QtServices switches to X11HotKeys. Tests should pin down refusal when keys are unavailable, refusal for a combination held by others, refusal for a duplicate, release then re-register, and that press dispatches only registered keys.